The iPod listing is misleading in two ways. First, it reports a pod's name and song count from the head of its database alone, so a database that a run would later refuse as damaged still looks fine in the list. Second, when no iPod is found, it says only that none is mounted, even when a volume holds an iPod_Control folder with no music database. The list should describe each database as a run would read it, mark damaged ones with the reason, and tell the user about volumes that still need setting up.

Today `MountedIPod::Read` and `FindAll` do a quick scan. They fill in `name`, `songs` and `databaseRead` from what the head of the database says. A run does a full `IPodDB::Load`, which can refuse a database whose head is still readable. The listing and the run can therefore disagree. I'll add `ReadWholeDatabase`, which loads the whole database with `IPodDB::Load` on the pod's mount point. On failure it sets `databaseRead` to false, clears `name` and `songs`, and stores the reason. The reason comes from `AError::FailureDetail(err)`; if that is empty, it falls back to the error number plus `AError::AddErrorMsg`. Pods that already failed the scan are skipped. A full load is slower, so I'll do it only from the ipods command after `FindAll`, and leave `FindAll` itself as it is. The table then needs a line for each pod with an unreadable database.

For the empty case I'll add `FindWithoutDatabase`. It looks at each directory directly under the volumes root and resolves "iPod_Control" with `IPodDB::ResolveIPodPath` so case doesn't matter. It keeps folders where that directory exists but `IPodDB::IsIPodRoot` is false. It passes an error_code so an unreadable root just yields nothing, and it sorts by name for stable output. `WithoutDatabaseNote` turns each of these into a "; ..." clause that follows "No iPod is mounted under X", and returns an empty string when there are none.

Tests should cover three things. A volume with an iPod_Control folder but no iTunesDB should be listed, and a real iPod root should not. Ordering should be stable. A pod whose head is valid but whose body is damaged should come out unreadable, with no name, zero songs and a non-empty problem.